Several places in the library set some temporary state: a flag, a depth counter, a copy mode, a clip rect, a decoder handle. Each then restores it twice, once in a catch-and-rethrow block and once on the normal path. This duplication invites drift and missed cleanups. Restoring state should be written once and run on every exit.

In TWinControl::PaintTo the canvas copy mode is switched to cmSrcCopy before Compose runs. The old mode comes back in a catch (...) that rethrows, and the same SetCopyMode(mode) call repeats after the try. The same shape recurs across the codebase: grid clip rects, FAdoptingFont, FSyncing, FRefocusing, FQuiet, csAligning, FDepth in the Qt backend, and the libpng and libjpeg destroy calls. Every copy is two cleanups that have to stay identical. I'll add a small scope-exit helper in a ScopeGuard header and construct it right after the state change, so it restores on both normal return and unwinding.

A catch-all is the shape the code already has, but it is exactly what repeats. The guard's lifetime matters. Where later code must see the restored state, such as FTextStale after SyncControlText or the throw after the PNG destroy, I wrap the guarded part in an inner block. In PaintTo the guard simply lives to the end of the function. Tests should check that the copy mode is restored after PaintTo both normally and when Compose throws.